Encoding and decoding of DeviceCommunicationControl and ReinitializeDevice service data lives on the request types themselves. It should come from one shared service codec, so that the simulator and its scale test build and parse these requests the same way.

Today the scale test builds its timed DeviceCommunicationControl request by calling timed.encodeServiceData() on the request value. On the device side, the simulator decodes these requests with DeviceCommunicationControl::decode and ReinitializeDevice::decode. Since the codec is moving to bacnet::ServiceCodec, those member calls probably go away or become redundant. The test would then stop compiling, or it would keep exercising a path the device no longer uses. So the test should encode through ServiceCodec::encodeDeviceCommunicationControl(timed), the mirror of what the device decodes. I am not wrapping the old member in a local helper, because that would hide which codec the frame really goes through.

The test's expectations stay as they are. The simple ack for invoke ID 7 is still "20 07 11". The settled events are "in" and "out" only, with no "communication" event until the timer runs out. That keeps the round trip pinned between the shared encoder and the device's decoder. Any other tests or tools that still call encodeServiceData or the static decode functions probably need the same update.